The database window's layout code keeps its own twips-to-pixels conversion: a private constant of 15 twips per pixel and its own rounding. This can drift from the rest of the application. The window should use the project's single shared twips conversion. Callers of WindowLayout::toPixels and toTwips must keep working unchanged.

WindowLayout defines TwipsPerPixel as 15. It implements toPixels(int) by dividing by that constant and rounding half to even through gridview/Rounding.h. It has a QRect overload that converts left, top, width and height, and an inline toTwips that multiplies pixels by the constant. The conversion is generic, not window-specific, so I'm moving it to platform/Twips.h. I'll keep the WindowLayout names so callers don't change. A using-declaration brings Twips::toPixels into the namespace, which should carry both overloads if Twips declares both. toTwips stays as a thin wrapper over Twips::fromPixels. I prefer this over deleting the names outright because it avoids touching every call site now.

Anything that read WindowLayout::TwipsPerPixel directly needs a look, because that constant goes away. The QRect include now has to come through Twips.h. Tests should pin down that the results are unchanged. That means halves rounding to the even pixel: 7.5 pixels is 112.5 twips, so 112 twips should land on 7 and 113 on 8. Negative values should round symmetrically. The rectangle overload should match converting each field separately, and toTwips should stay exactly 15 times the pixel count.